The test sources for the file operations and the desktop shell are formatted by hand, and it shows. Lines run past the project's column limit. Access specifiers, trailing comments and long parameter tables are laid out differently from one file to the next. Each file's own header is placed by a habit that the formatter does not follow. As a result, running the project formatter over these tests rewrites them, and any formatting check fails. I want these test files to match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

The rename test file opens with its own header, "fileops/RenameThisNode.h", alone above the standard includes, then a blank line, then the other project headers. The delete, paste and desktop-shell test files do the same thing. Several statements in these files run past the column limit. Examples are the one-line loop in NamesIn, the std::sort call with its AsciiLower lambda, and the createFile loop in ReportAndShowTheDisk. The parameter tables pack each RenameCase or RenameFailure onto one or two long lines and break them wherever they happened to wrap. Trailing comments in RenameFailure are padded to line up by eye. In the paste and shell tests, "protected:" and "private:" sit flush with the class keyword.

There is no bug here. The files simply were never run through the formatter, so running it now rewrites them. I would rather apply the formatter's output as it stands than fight it. Doing that brings in several rules at once. The own header gets sorted alphabetically into the quoted project block instead of sitting first. A statement over the limit breaks after the for header, before the lambda, or after the = of an assignment. Once a braced initializer has to wrap, each field goes on its own line unless the fields all fit together on the next line. Trailing comments get two spaces, or are lined up with the trailing comments on neighbouring lines. Access specifiers are indented by two.

I could instead tune the formatter so that it keeps the related header on top. Its main-include detection works from the source file's name, though, and these test files are probably not named so that the header counts as their main one. Forcing that would mean a special regex just for tests. The test files gain little from being checked for header self-containment, since the implementation files probably already are. So I accept the plain alphabetical order. In the shell test, gtest and the system headers then come before "platform/DesktopShell.h" and the other project headers.

The parameter tables deserve care. Rows that fit, like "empty answer" and "unchanged answer", stay on one line. Rows that don't fit become one field per line. For RenameFailure, the formatter keeps the fields together on a new line after the opening brace. The string literals, including escaped backslashes such as "sub\\x.cr2" and "C:\\A\\dog.cr2", and the order of fields must not change. Otherwise a case would quietly test something else. The lambdas that produce test names through CaseName also stay as they are, so the generated test names do not change.

The same treatment has to reach every test file the formatter touches, not only the rename one. That covers the delete flows table, the paste cases with their long "after" lists, the PasteFlows access specifier, and the DataHome helper and its wrapped initializer list in the shell test. I should check whether other sources in the tree still differ from the formatter's output, so the check passes as a whole and not just for these four files.

As for tests, nothing new needs pinning, because the behaviour is meant to stay exactly the same. The whole suite should build and run with the same set of parameterised cases under the same names. A formatter dry run over these files should report no changes. That is the thing that keeps them from drifting again.